The AI search scores its trials by playing them on the live board and taking them back. To stay fast, the evaluator carries a lot of incremental state: counted sight, cached threat sets, change tracking, remembered approach costs and a kept sight list. The controllers have to suspend, resume, replay and restore sight around every slice of thinking. This is fragile and hard to trust. The search should work on its own copy of the board. The evaluator should go back to being a plain, from-scratch scorer of the live board that the copy can be checked against.

Today `Evaluator` serves two masters. `Score` takes a `Sight` mode (`Rebuild`, `Keep`, `Count`). Sight is either rebuilt through `UpdateVision` or counted incrementally through `CountSight` and a `SightCount`, with `keptSightOf`, `countedFor` and `sightLogRead` tracking which list is current. `Marked` has a second path through `markedByCover`. `ThreatSets` caches threats per piece. `ApproachTerm` keeps an `Approach` per piece, keyed on tile and an `enemiesSeen` generation. `Refresh` picks between `RefreshTouched(changedPieces)` and a whole refresh depending on `TrackChanges`. `Forget` has to reset all of it. All of this exists only so the minimax search can score trials made on the live board.

The search now runs on its own board copy, which already keeps neighbourhoods, sight, approach costs and material between positions. So the live-board evaluator no longer needs any incremental machinery. What it needs is to be obviously right, because the copy's test compares every complete turn against a fresh evaluator. I am making `Evaluate` the single entry point. It calls `queries.Refresh()`, walks the pieces, sums the approach cost for each own piece, calls `side->UpdateVision()` and takes the size of `visibleTiles`. I am not keeping the modes behind flags, because a reference that can silently take a cached path is worth less as a reference.

`ThreatSets` goes too. For each enemy of the piece, `ThreatenedInto` takes `queries.Reachable(unit)` and `Rules::AttackReach(unit.range, isCastle)`. It keeps the enemy if some reachable tile is within reach, and then records `PieceAt` of that tile, with duplicates dropped. Two edge cases matter here. First, a cheap prefilter skips enemies farther than speed plus reach from the start; this is sound only because every step costs at least 1. Second, `PieceAt` returns the first piece on a tile, so when pieces share a tile the victim is whoever answers first in child order, not the enemy being looked at. This matches what the game's own target lookup would find from that tile. `AttackWorthOf` folds into direct `ScoreTerms::AttackWorth` calls. `Marked` becomes a single bounds-checked stamp comparison, and it still answers false off the board.

`ApproachCost` takes a `Vector2` and seeds `best` with the first enemy. It replaces only on strictly less, so ties still keep the enemy earlier in child order. With no enemy in sight the approach term stays 0, as the comment says. The constructor no longer builds threats. It reads tiles and remembers reachable sets through `queries` directly.

Other things have to move with this. `EvaluateKeepingSight`, `EvaluateCountingSight`, `Forget`, `TrackChanges`, `ThreatSet`, `SeenEnemyTiles` and `AttackTargets` all disappear. The header's members for sight counting, threats, change tracking and approach caching go with them, and any remaining callers need a look. In `AIController`, `SearchEvaluator`, the trial stack, `SuspendSearch`, `ResumeSearch` and the saved start and search sight all become unnecessary, and `BeginThinking` loses its visibility argument. `MinimaxController` applies candidates to the copy, scores them there and calls `SeeFromHere` after each take-back. It also stops touching `map->updateVisibility`. I should check that `queries` still offers everything used here, probably `Reachable`, `Refresh`, `ReadTiles` and `RememberReachable`.

Tests should check several things. The copy's score for each complete turn should equal a fresh `Evaluator::Evaluate`, and the sight left behind should match tile for tile, along random paths with random take-backs. The "search-reveal" case should cover sight that changes which enemy an approach aims at. The "crowded-76" case should cover more pieces than 64-bit masks hold. A "shared-tiles" case should stack pieces so that the first piece in child order is the threatened and attacked one.